The grid-positions-with-heights test builds its own random heights with a private mt19937 engine and uniform distribution, copying what other grid helpers in the test file already do. It should reuse the existing rough-grid heights so that test data comes from one place and stays consistent.

Right now the test in TerrainGridTest draws `count` floats between -4 and 9 from an mt19937 seeded with `w * h`. That is a small private random generator inside one loop. The file already has `RoughGrid(w, h, seed)`, which gives positions, and `terraintest::Heights` pulls the heights back out of a positions array. I can take the heights from `RoughGrid(w, h, w * h).positions` and keep the same seed expression. I am assuming `RoughGrid` yields `w * h` vertices, which I should check, because the test later writes to `heights[count - 1]`.

The values change, and so does their range, since that now depends on how `RoughGrid` builds heights. So the test must not depend on the old -4 to 9 bounds. The special cases stay pinned the same way: -0.0 at index 0, +0.0 at the middle and NaN at the end, with bits checked after adding and shifting. The companion change in the other test file follows the same direction, with fewer hand-rolled helpers.